The mixer render benchmark still measures per-voice rate conversion during mixing. It runs cases at 44100 and 22050 with linear conversion, and at 44100 with sinc. Sounds are now meant to reach the mixer already at the mix rate, and the mixer refuses other rates. So those cases no longer describe the program, and some of them probably fail to open their devices at all. The benchmark should measure what playback really costs: 64 voices at the mix rate, loud enough that the master stage stays busy.

Right now BM_MixerRender reads the sound rate and a conversion flag from its arguments. It builds the WaveMapper with either RateConversion::Linear or RateConversion::SincFastest, and it labels each run "no conversion" or "converted from …". Conversion is moving to load time. A Sample keeps a copy converted to the output rate, and the mapper's tests now expect BadFormat for rates such as 22050 or 48001. Given that, the 44100 and 22050 cases exercise a path the mixer no longer takes. Their opens would probably be refused, so those runs would measure silence, or nothing. The load-time cost has its own benchmark now: BM_LoadBuiltInGuitar loads the built-in guitar with and without a sinc converter and reports the sample memory it holds.

So I fix the rate at MIX_RATE and drop the arguments and the label. The benchmark registers once, in milliseconds. The fourth config field becomes the default-constructed value, which now seems to be the master stage settings. Defaults are the point here, since the render should include the limiter just as the program runs it. The 64 summed notes go well over full scale, so the limiter is actually working during the measured second, which the header comment should say. I keep `rate` as a local because the note generation below probably still uses it. I should check that no other code passes arguments to this benchmark or reads its old label. I also want to confirm that every voice still opens successfully at 48000, so the timing covers 64 sounding voices.